On x86 machines that support AVX-512, the DSP vector routines stop at AVX2, which leaves wider hardware unused. An AVX-512 path should be available. It should be picked automatically when the CPU supports it, be selectable like the other tables, and be covered by the existing cross-table tests.

Right now bestAvailable picks AVX2 when __builtin_cpu_supports("avx2") says yes, and SSE2 otherwise. vectorOpsOf maps each kind to its table, and vectorOpsAvailable asks the CPU about each x86 kind. gActive is initialised from bestAvailable, so the default table is whatever that function returns. To add a wider tier I put an avx512f check ahead of the avx2 check, so the widest supported table still wins. I also need a case in vectorOpsOf returning kAvx512VectorOps, and an availability case keyed on "avx512f". Checking only avx512f is a choice. If the kernels use instructions from other AVX-512 subsets, they probably need extra feature checks, and that still needs a look. On non-x86 builds the new kind falls into the existing default and reports unavailable.

The enum, the extern for kAvx512VectorOps and the table definition belong in other files. Every switch over the kind needs the new case, including the test kindName helpers. The parameterised table tests and the loops that compare every table should include kAvx512 and skip it on machines without support. The default-selection test should expect the AVX-512 table when it is available.